The command-line checks do not yet cover a bad --probe. A probe position above the detector or a non-numeric value should be refused with a one-line error that quotes the value. Combining --probe with --data without --render should be refused too, naming --data.

The tst_BadArguments data table lists cases for badArgumentsAreRefusedInOneLine. Each case gives the arguments and a fragment the single error line must contain. The existing rows check --scale and --hits values and options used without --render. Nothing checks --probe yet, so a probe value the detector cannot have, or a word in place of a number, could get past parsing or fail with an unclear message. The fix belongs in the argument parser, and I still need to check where it sets the detector limit.

I am adding rows in the same style as the existing ones rather than writing a separate test, so the one-line rule covers --probe too. One row uses "78", which the row name says is above the detector, and expects the quoted value in the message. Another uses "middle" and expects it quoted. The third pairs a probably valid "300" with --data but no --render, and expects the error to name --data rather than the probe value.